The editor service and the Mervale application both publish an "Application" automation object with the same methods and properties: Quit, AddExtension, RemoveExtension, RunFile, Activate, CanActivate, ClearError, EditFile, Busy and Show. Each class lists them separately, so one can gain or lose a member and silently diverge from the other. Both should expose one shared member list. Mervale should keep its extra events.

Today EditorService::classInfo and MervaleApplication::classInfo each build a ClassBuilder named "Application" with the same ten members. Only some bodies and the events differ. EditorService calls its own methods directly. Mervale passes AddExtension, RemoveExtension and RunFile through forward(name, CallKind::Method, args) and then adds the Begin, ErrorAlert and MacroEnd events. Nothing ties the two lists together, so a member added to one class is easily missed in the other.

I'll move the list into a template, editorMembers<T>(name), in a new macroserver/editor_interface.h. It returns the partly built ClassBuilder, so Mervale can chain its events before build() and EditorService can build it as is. A base class with virtual members would also work, but the builders are already templated on the concrete type, so a template fits. The template calls o.AddExtension(...) and the others by name. That means MervaleApplication probably needs real AddExtension, RemoveExtension and RunFile methods that forward to the child. I need to check that it still forwards the raw arguments the same way. A test should check that both classInfos expose the same method and property names in the same order. It should check that Mervale still has its three events and that its three forwarded calls still reach the child.